The Tencent Meeting HTTP helper sources use an inconsistent formatting style. Trivial constructors sprawl over four lines, and long string concatenations break before the `+` operator. Bring these files in line with the project's formatting conventions so diffs stay clean, without changing any behaviour.

Right now TmMtgCreateHttp's constructor takes four lines to forward `parent` to HttpHelper with an empty body. The URL built in `request` wraps with each continuation line starting with `+`. The sibling helpers (TmTokenHttp, TmMtgQueryHttp, TmMtgNickChangeHttp, TmMtgMaxPeopleHttp, TmSDKInfoHttp, ServiceTokenHttp) have the same shape. This reads like a formatter configuration that breaks before binary operators and never collapses short functions.

I'm reformatting all of them together to one style: empty constructors go on a single line, and operators trail the line they end. For createMeeting that means the service URL, the path literal and the encoded tenant info each get their own line. I'm not rewriting the URL construction or pulling out a shared helper. That would be a behavioural change and doesn't belong with whitespace edits. No test needs to change. What matters is that the concatenated URL, token and JSON body stay byte-identical, which a compile and a check of the existing request paths should confirm.